Several small files read while the program starts and loads data go through C++ streams, whose first use loads the library's locale tables. Only one reader avoids this, with its own copy of the code. All these reads should avoid streams, so startup stays lean.

Today `textOf` reads its file with `fopen` and `fread` in 4096-byte chunks. Its comment explains why: the first use of the streams loads locale tables that nothing else at startup needs. That saving is lost, though, because `loadUsdRate` and `refreshesAtStart` still open `std::ifstream`, and `readCsvFile` reads through `istreambuf_iterator`. I want one stream-free reader, `readWholeFile`, returning an optional string. Each caller uses that instead of keeping its own copy. `textOf` becomes `value_or` of an empty string, and the rationale comment probably belongs with the helper.

The edge cases are in the callers. `textOf` must still return empty text when the file is missing. `refreshesAtStart` now takes the text up to the first newline and must still accept "1" and "1\r". `loadUsdRate` splits lines by hand, so its last line may lack a newline. `readCsvFile` raises its read error when the helper returns nothing. Tests should pin down each of these cases.